The source files are formatted inconsistently. Short function bodies and single-statement switch cases are spread over several lines, and declarations wrap well before the longer line limit the rest of the code already uses. Trailing comments are misaligned. The code should be reformatted to one consistent style so that reviews show only real changes and not formatting noise.

The code today breaks lines that would fit within the project's wider column limit. reportToHandler puts its one-statement body on separate lines, and the findTableFile overload taking a ServiceState wraps its parameter list. In MTCLOSE, the kEmpty case puts a plain return on its own line. Other declarations, such as the findTableFile overload taking folders, already run past the old wrap point, so the wider limit is probably intended. I plan to apply the formatter's rules across the sources: short functions stay on one line, short case labels keep their statement, lines fill to the limit, and trailing comments are aligned.

This is purely cosmetic, so behaviour must not change. The risk is mostly hand edits that drift from the formatter's output, so running the tool is better than editing by hand. Headers and their definitions change together so the declarations stay matched. No new test is needed; the existing suite should still build and pass unchanged.